The simulator netlist tests and the equivalent-circuit tests each carry their own nearly identical description of a real Touchstone case and their own helper to fit it. Both read a file, optionally delay the data and override the port impedances, then fit. The two copies have already drifted: one keeps a separate delay-extraction flag and the other derives it from the delay. I want both suites to describe and fit their cases the same way, from one place, so a fix or new option applies to both and the netlist cross-checks stay comparable.

Today this test file defines its own SimulatorCase with name, file, individualPoles, extractDelays, addedDelay and impedances. Its FitCase helper builds two fitters from those params. It reads the real file into the first, then feeds every point into the second, with each element multiplied by exp(-j 2π f addedDelay) and with the file's impedances replaced when the case lists others. Finally it fits. The equivalent-circuit test has an EqcCase and FitEqcCase doing the same loop. It has no extractDelays field: it sets params.extractDelays from addedDelay > 0.0. It also adds a dataType to convert to before the fit and a passive flag that enforces passivity afterwards. The two copies differ in those extras and in writing the phase with kTwoPi or std::numbers::pi, and the redundant flag here is the one real divergence.

I'm taking the richer shape as the single shared one and putting it in the common test support header next to RealFile and FittedRealFile. In the shared struct, dataType defaults to kS and passive to false, so this file's table can keep five-value initialisers and still get the plain S-parameter fit with no passivity step. The alternative the code suggests is keeping extractDelays as a field. I'm not doing that: in every entry of kCases the flag is true exactly when addedDelay is nonzero (ring1_delay, microstrip2_delay_z, coupled4_delay_z), and false for all the zero-delay rows. Deriving it loses nothing for the existing cases. Keeping it would only let a table ask for a delay and then not extract it, which no case wants.

Because the flag disappears, the check in FittedRealFilesGiveCompleteNetlists has to key on the delay itself. It should expect the longest fitted delay to exceed half of addedDelay when addedDelay > 0.0, and otherwise to be exactly 0.0. That is the same condition as before for every row, so the test should pin the same behaviour. One small difference is that the shared helper writes the phase as -2 * std::numbers::pi rather than kTwoPi. The support header therefore needs <numbers>. I expect the results to match, but if kTwoPi is defined differently the last bits could shift; that is worth a glance if a tolerance ever looks tight.

The support header also drops its local NewFitter and Message. Both this file and the shared FitChangedFile still call them, so they have to stay reachable from somewhere every including test sees. I need to confirm where they now live and that the include order still provides them before the helper's definition. LogCapture and PointRecord are used in the helper too, so the header must have those available as well.

The equivalent-circuit test switches to the shared struct for its own table and takes over RelativeMismatch from the state-space test. That means it needs fit/state_space.h. The state-space test loses its real-file cases and its header comment should say the realisation-versus-model check now lives with the equivalent circuits. That move is independent of this file, but the shared helper is what makes it cheap.

For verification, the netlist test should run unchanged over all eight cases. Each still has to fit, report HasFit, satisfy the delay expectation, and write a complete subcircuit. Running the equivalent-circuit suite alongside it confirms that one helper serves both: the Y, Z and passive cases there exercise the defaults that this table leaves untouched.